The page-changes unit tests include one that walks the fuzz corpus, the fuzz regressions and a shared findings folder outside the source tree, and replays every file as the rewrite fuzz target would. That ties the ordinary test run to the fuzz input format, to what happens to sit in those folders, and to a folder beyond the project. It also fails whenever the corpus drops to 100 files or fewer. The unit tests should stand on the project's own test pages. Checking the list of changes against fuzz inputs belongs in the fuzz target, which should also check their order and content.

Right now the page-changes test file has two tests. One runs `expectForEveryRun` over the named test pages. The other, `RebuildTheOutputOfTheFuzzCorpus`, collects files from `fuzz/corpus/fuzz_rewrite` and `fuzz/regressions/fuzz_rewrite` under `VELMORAINE_SOURCE_DIR` and expects more than 100 of them. It then adds any path containing "fuzz_rewrite" from `../shared/findings` and decodes each file with `fuzz::FuzzInput`, pulling out the chosen rule, form number, mode, ID, records and page. Finally it calls `expectChangesRebuildTheOutput` on each one. To do this it needs `<filesystem>`, the fuzz input header and a local `filesIn` helper.

The trouble is coupling. The unit test copies the fuzz target's way of decoding its input by hand, so the two can drift apart without warning. Its result depends on corpus size and on a folder outside the source tree. The fuzz target already runs these same inputs through `listChanges` and `applyChanges`. So the better home for these checks is the target itself, not a second copy of the decoding in the unit suite.

I'm removing the corpus test, along with `filesIn`, the `<filesystem>` include and the `fuzz/fuzz_input.h` include. In the fuzz target's loop over `listChanges(page, *pieces.output)`, I'll track the end of the previous change. Each change must start at or after that end, and its offset plus length must not pass `page.size()`. It must also remove or add something: `removed` and `added` may not both be empty. These checks join the existing ones, that `removed` equals the page substring and that `applyChanges` reproduces the plain output. Together they state that changes come in page order, do not overlap and are never empty. A change that starts exactly where the previous one ends is allowed, since the comparison is `>=`. I'm not sure the old `expectChangesRebuildTheOutput` checked ordering, so this is probably stricter than before for fuzz inputs.

The unit test that remains still requires more than 8 named pages and checks every run of each. I should still check whether `VELMORAINE_SOURCE_DIR` or the fuzz library link is needed by anything else in this test target before dropping them from the build.